The locution word table is missing "a cappella" and its variant spelling "a capella". Phrases such as "chanter a cappella" are therefore not recognised as fixed locutions the way "a posteriori" or "a giorno" are. Both spellings should be recognised, in the same group as those other later-added words.

The table kLocutionWords pairs each word with a number, and the words under the "Later words." comment all use 24. That group already holds foreign or Latin words that follow the preposition "a" in set expressions, such as "posteriori", "priori", "fortiori" and "giorno". "cappella" has the same role in "a cappella", and "capella" is a common single-p spelling of it. Neither is in the table, so the locution logic probably treats them as ordinary words.

I'll add both spellings as plain entries with 24 and no third field, next to "giorno". I'm not setting the third field, which "envi" has as true, because I don't know what it controls and these words don't clearly need it. Adding only one spelling would miss real text. A test should check that "a cappella" and "a capella" are both handled as locutions in the same way as "a giorno". I should also check whether a parallel list elsewhere has to stay in sync with this table.